Typing a very long number from text makes the calculator's entry grow step by step, copying the number over and over. A multi-megabyte number then needs about three bytes per digit at its peak. It should be stored once, so that peak memory stays close to two bytes per digit.

Right now the keys reader sends one EnterDigit per digit to IVekCalcEngine. The entry's FText grows by appending. While the string reallocates, the old and new buffers live together, so the number briefly costs about three bytes per byte. The engine interface has no way to say that a long run of characters is coming. I'm adding a pure virtual ExpectNumberChars(std::size_t) to the interface, which needs <cstddef>. TVekCalcEngine implements it by forwarding to an entry Reserve that reserves FText.size() + Chars.

Measuring every number would slow down the common short case. So the reader checks only at the first digit, when it is not FAfterNumber, and only when the text after that digit is at least 1 << 16 long. Only then does it count the run of number characters, including '.', ',', the apostrophe, E and signs. Over-reserving when an exponent's sign or something similar gets counted is harmless. Any other engine implementations need the override too, which still needs a check. The memory test should pin the extra cost at about two bytes per extra token byte plus a smaller margin. Its temp file needs a per-process name because CTest runs the measuring tests in parallel.